The constant in the workout table model that caps the duration shown by durationText uses a "k" prefix, which doesn't match how constants are named elsewhere in the project. Rename it so it follows the usual convention, without changing how durations are formatted.

In an anonymous namespace, this file defines kLongestDuration as 1e15 seconds. CWorkoutTableModel::durationText clamps its input to plus or minus that value before converting it to qint64, so the integer conversion stays defined for any value a file may hold. NaN is caught before the clamp and shows as "--:--:--", and a clamped result of -1 is shown the same way. The only problem is the name: the "k" prefix probably clashes with the naming style used in the rest of the code, so I'm renaming it to LongestDuration.

This is purely a rename. The value, the comment above it and the clamp bounds stay the same, so behaviour doesn't change. The constant is in an anonymous namespace, so it can only be used from this translation unit. I'll search the file for any other uses of the old name, and probably for other "k"-prefixed constants worth making consistent too. If the build passes and the existing duration-formatting tests still pass, that is enough; no new test is needed.